The source file for the Kavlo transmission-line window does not match the project's automatic formatting style. Some lines run past the column limit, and the constructor's member initialisers are laid out inconsistently. When the formatter is run over the tree, it rewrites this file, so unrelated edits carry formatting noise and are harder to review. The file should read exactly as the formatter would produce it, with no change to how the window behaves. Other sources in the same sweep should get the same treatment.

The frmKavlo2 constructor's initialiser list is written by hand. Most members sit one per line, but the formatter wants to pack the short ones together up to the column limit. The result is the mix it would rewrite. It would join defaultsPath_ onto the line with QWidget(parent), pair txtFreq with LblWarning, and group several resultBox initialisers two to a line. Other lines go over the limit: the LblWarning tooltip call, the one-line body of DefaultsPath(), the askYesNo check in cmdQuit_Click, and the concatenated message in saveDefaults. The braced list of box/text pairs in showModel is packed several to a line in a way the formatter does not keep once the list cannot fit on one line.

Nothing here is a logic fault. The need is that the checked-in text should be a fixed point of the formatter. Then running it over the tree leaves this file alone, and later changes show only what was meant. Other sources in the same sweep get the same treatment, including the command-line driver's argument parsing, the Named helper template and the length-unit switch in the reader. So this is part of a broader pass, not a one-off.

I could turn formatting off around these blocks with markers, or loosen the style configuration so the hand layout survives. Both keep a special case that every later editor has to respect. Adjusting the style would also ripple into files that already conform. Accepting the formatter's output is the plain choice, even where the one-per-line initialisers were arguably easier to scan. The showModel list goes the other way, to one pair per line, which reads better anyway.

Every edit has to leave behaviour untouched. The initialisers must stay in the same order, so the declaration-order relationship is unchanged and no new reorder warnings appear. Each object name passed to common::Named, entryBox and resultBox must stay byte-identical, because tests and tools find controls by those names. The string literals are only moved onto continuation lines, never split. That keeps the tooltip text and the save-failure message exactly as users see them, including the ": " separator that now starts the wrapped line. DefaultsPath() still returns common::InFolder(common::ProgramFolder(), "TL.DEF"). cmdQuit_Click still calls SaveDefaultsAndQuit() only when the user answers yes.

The brace-less if in cmdQuit_Click is worth a moment. Once the body wraps onto its own line, it is still a single statement under the condition. The meaning does not change, but I will make sure nothing else ends up under that if. The same care applies to the if/else chain in the command-line driver, where the help branch's braced body is spread over several lines and the final else moves to the closing-brace line.

As for checks, behaviour tests should pass unmodified. Any that look up controls by object name or compare displayed text confirm that nothing drifted. The real guard is running the formatter in check mode over the file, and probably the whole tree. That run should report no differences. A rebuild with warnings enabled should stay as quiet as before, which catches any accidental reordering of the initialisers.